The archive reader opens project files itself by path, using stdio. That ties the document layer to the host filesystem. The project loader cannot be handed a file that was opened elsewhere, for example by platform code or a sandboxed host. Tests also have to write temporary files to disk just to exercise file-backed reading. I want the reader to work on any already-open readable file that reports its size and supports positioned reads. Behaviour must stay the same: reads are buffered in blocks, and a file that shrinks mid-read ends the data cleanly.

Today ArchiveReader::OpenFile calls fopen on a path and measures the size with fseek/ftello. It keeps the FILE in a unique_ptr, and a failed open surfaces as an empty optional. Refill and the large-read bypass in ReadInto use sequential fread, and Skip uses fseeko. Every file access runs through that one stdio handle, so neither the loader nor the tests can pass in a different source. I'll give the reader a constructor that takes a reference to a ReadableFile. The reader borrows that file and does not own it, just as it already borrows the memory span.

Since the source may only offer positioned reads, I track a filePos_ next to fileLeft_. Refill and the bypass call ReadAt(filePos_, …) and advance both counters by exactly what was asked for. A false return means the file shrank: I zero fileLeft_, empty the buffer and throw ArchiveEndOfData, as the short-fread path did. Skip reduces to moving filePos_ and fileLeft_ forward. It can no longer fail on a seek, and the Require check up front already bounds n. With no fopen inside the reader there is nothing to fail at construction, so the optional goes away. "Cannot open" becomes the caller's job: LoadProjectFile takes the file pointer and a display name, and reports kCannotFind when the pointer is null. Whatever opens files on the host still needs to produce such an object.

For tests I'll write an in-memory implementation that can be made to shrink. The block-boundary comparison against the memory reader will run on it. A new test will shrink the source after a small read and expect a large read to throw ArchiveEndOfData.